The resize settings types, ResizeMode and ResizeSettings, are being moved into the project's velora namespace. That way they no longer sit in the global namespace where they can clash with other names. Once they move, the main form test that checks each resize mode's visible inputs no longer compiles, because it still names the types unqualified. Update the test so it builds against the namespaced types and still checks the same things: the visible inputs for each mode, the NeverEnlarge state, and the mode reported by the current settings.

Today the EachModeShowsItsInputs test has a local Case struct with a ResizeMode member. It builds a table that pairs each radio button pointer with the mode it should produce, plus flags for which inputs should be visible or enabled. For each case it checks the visibility of things like lblAspect and spnWH, whether chkNeverEnlarge is enabled, and it reads a ResizeSettings back from f.CurrentSettings() to compare Mode and NeverEnlarge. All of this names ResizeMode and ResizeSettings without qualification. Once those types live in velora, the unqualified names no longer resolve.

I could add a using-declaration or using-directive at the top of the test, which would keep the table short. I'd rather qualify the names explicitly as velora::ResizeMode and velora::ResizeSettings. That keeps it obvious where the types come from and avoids pulling the whole namespace into a test file. TMainForm itself probably stays global, since the member pointers still refer to &TMainForm::radXDecrease and so on. I need to confirm that against the form's header.

Qualifying makes some table rows longer than the line limit, so the formatter wraps a few of them onto a second line. The values stay the same, and that includes the repeated IncreaseTimes and FitInBox rows, which deliberately revisit modes after switching. The loop body changes only in the declared type of settings.

No behaviour changes, so the test should pin down exactly what it did before: each radio selects the expected mode, the per-mode input visibility is right, and NeverEnlarge survives a mode change. Other places that use these types, including the form, the resize logic and other tests, probably need the same qualification. I still need to check those across the project so the whole build links.